The run code assumes a POSIX host. Relative-path resolution only treats a leading '/' as absolute. Writing the state snapshot depends on open_memstream, which Windows lacks. So a Windows build either fails or mis-resolves paths like "C:\games\shot.png" or "\\server\share" by prefixing the start folder. Run-option paths and state output should behave correctly on Windows as well as POSIX.

Today write_state captures the state writer's output by calling open_memstream, handing the FILE* to g_state_writer, then copying and freeing the buffer. That call is POSIX-only. Rather than put #ifdefs here, I'll move the capture behind a platform memory-stream helper. It opens a stream, exposes its FILE*, and on close hands back the written text. The caller keeps the "{}" default unless the close succeeds. So program is replaced only when the helper reports success.

resolve_run_path checks path[0] == '/' to decide whether to leave a path alone. Windows paths such as "C:\x", "c:/x", drive-relative "C:x", rooted "\x" and UNC "\\server" would all get start_dir glued on. I'll ask a path-rules check with the current system's rules instead of hard-coding a character. Having the rules as a value lets tests run both the POSIX and Windows rule sets on any host. The tests should pin down edge cases: "1:/x" and ":/x" are not absolute, and neither is an empty path. Relatedly, core_screenshot_frame_path should treat backslash as a separator, so a dot in a folder name is not taken as the extension.